Several native extension modules each carry their own copy of a small "fetch the module's log global and call info on it" helper, and others inline the same steps by hand. That duplication should go, so every module logs through one shared path and behaves the same.

The profile module defines a local log_info(module, message) that looks up the module's log global and calls its info method with the message. The timeout module has a near-identical copy keyed by class; it finds the module from the class first. The banner helper does the same lookup and call inline. These are three copies of one idea, and any change to how logging is dispatched would need to be made in each.

I'll rely on a single log_info in pyglue that takes the module object. The profile module then only needs a using-declaration, so its existing call sites keep their spelling. The timeout module passes pyglue::class_module(cls) at each call. I am not keeping a class-based overload, because the module form is the general one. log_banner calls the shared helper too.

A test should check that each message still reaches the module's log.info unchanged, including the last-attempt and out-of-time messages.